A movie with its sound turned on should still play its picture on a machine where no sound server is running. It should run to its last frame, with its time advancing as usual. Today, having no sound server probably stalls or breaks picture playback. Such machines, headless test hosts among them, are common, and losing the sound should not cost the viewer the movie.

The existing movie tests, such as the one that plays a movie to its end and checks its time and frames, don't pin down the case where the volume pref asks for sound and nothing can take it. The comment I'm writing notes that no sound server runs for the tests, and that each of Qt Multimedia's backends is tried, so how playback reacts depends on the backend. A likely cause of trouble is that audio output failing to open holds up the clock or the frame flow. I'll still need to look at how CMediaMovieView sets up its output before changing anything. I don't want to mute the output quietly as a workaround. The user asked for sound, so the view should still report it unmuted while the picture carries on.

The test sets MediaVolume to kFullVolume and points PULSE_SERVER at a socket that doesn't exist, so even a host with a server sees none. It then checks that IsOutputMuted is false, and that IsMovieDone turns true within the wait. It also checks that the last frame's pixel is blue, and that GetCurrentTime lands near 1200, within 60. The environment variable has to be unset at the end so it doesn't reach other tests. An early ASSERT would skip that cleanup, so a guard might be worth adding.